The settings screens have no way to reach the application's process-wide services. They cannot open the help window at a given section or bring the application to the front. They need both so users can get help from settings and find the app again after acting there.

AppHosts is the single object the delegate hands out as the process-wide context. Today it derives only from DocumentHost, so it covers the document-side needs: popping help from a widget, showing the profile, and making a filled copy. The settings code has its own interface, SettingsHost, and nothing in the app implements it yet. The fix is to have AppHosts also derive from SettingsHost and override showHelp(section) and bringToFront(). Both forward to AppDelegate. I keep one host class with two interfaces rather than adding a second object. That keeps the wiring at start-up in one place, and settings stays independent of the document UI headers.

showHelp takes only a section, not a QWidget, so it probably opens the main help window instead of a popover. The settings side also gets a way to turn a Loaded::Status into a user-facing sentence. It returns nothing for stored or absent. The implementations in the source file still need a look. A test should check that each override reaches the delegate with the section unchanged.